The host-writes log reader accepts any line that merely parses. A line whose end time comes before its start time, or whose byte count is beyond what one write call can move, is still taken as a real write. One such line, with an extreme negative end time, overflows the time arithmetic. The reader should skip such malformed records the way it already skips garbage lines, so the timing analysis only sees plausible writes.

ReadHostWrites reads lines of device, start time, end time and byte count. It keeps those for the requested device whose writes fall at or after the given start, and it already drops lines that do not parse, such as "garbage". It does not check whether a parsed record makes sense. An end of -9223372036854775808 gets through, and the later subtraction of start from end probably overflows a signed 64-bit value. Checking only that subtraction would be too narrow. Any record with end earlier than start is impossible, whether or not it overflows, and so is a byte count above the kernel's per-call limit.

I plan to reject these records in the reader, before any duration is computed, rather than guard each use further down. I still need to confirm the exact limit the reader compares against. The test's 2147479553 is probably one more than that limit. The test adds three bad records on the right device after the start time: a minimum-int end, an end before its start, and an oversized count. It then pins that only the single well-formed write from 2500000 to 2600000 carrying 32 bytes comes back.